Long trace ribbons are built in full every frame, even when most of the line has left the drawable area. The playfield stretches a trace well beyond the screen, so many segments produce quads that can never colour a pixel, and this costs vertex work for nothing. I want the trace ribbon drawing to accept an optional visible area and leave out the segments that lie wholly outside it. Every segment that is kept must be exactly what the full ribbon would have drawn. When no area is given, drawing must behave as it does today.

Today `draw_trace_ribbon` takes the target, the strip texture, the window of `TraceScreenPoint`s, a width, a colour, an alpha, a centre and the two stretch factors. It draws one batch of textured vertices covering every segment of the window into the target. The ribbon builder underneath is gaining an optional `visible` rectangle in `RibbonStyle`. It skips a segment whose two ends lie beyond the same side of the area, grown by `ribbon_reach(width)`. Through `last_reaching_point` it also stops reading headings after the last point whose segment can still reach the area. The trace path does not pass any area to the builder yet, so it pays for the whole line. I plan to add a trailing optional `Rect` to `draw_trace_ribbon` and forward it into the style. Leaving it out keeps the current behaviour.

The area has to be compared with the points after the playfield stretch, that is after scaling about the centre by 1.42 and 1.22. The target's drawable area is in screen pixels, and testing the unscaled window would drop segments that are really on screen. So the rectangle must reach the builder in the same space the quads end up in.

I would rather cut in the builder than trim the window beforehand, say by cropping it to its visible stretch. A trace can leave the area, turn and come back, so no single cut point works. Trimming would also shift arc lengths, and the texture coordinates and pulse phase of the kept segments would change. Skipping inside the one walk keeps the running `walked` distance and every heading the same, so the kept quads should match the full ribbon bit for bit. A scissor in the renderer would hide the pixels but not the vertex cost.

Runs of zero-alpha points matter as well. The trace's invisible stretch on the way out must not confuse which points end a reaching segment. The builder takes a `skip_faded` flag for this, and I need to check that the trace path sets it to match how it treats faded points. Points whose position is not a number fall beyond no side, so they are never dropped by mistake.

The test should build a loop that swings out past the right edge and returns, with points 20 to 25 given alpha 0. It should draw that loop with the playfield's stretch, once with no area and once with an area. Every kept group of six vertices must equal, by `memcmp`, the next matching group of the full ribbon, in order. Every full-ribbon segment skipped along the way must lie wholly beyond one side of the area. More than 20 segments should be left out, so the clipping is real. The last kept segment should lie back inside the lower half of the area, proving the walk does not stop at the first exit.